The filter dialog's "Limpar" button wipes every field's criterion when it should clear only the field being edited. There is also no way to start a fresh search, or to list only the fields that already have a criterion.

In the error grid, the record-number column is as wide as a long text column. The error description should take whatever width is left, while the file, field and record columns keep their designed widths. The saved settings should keep those designed widths.

At 1024×560 the main page should fit without scrolling, and the Close button should stay visible.

Today the handler for `btnLimpar` in `DialogoFiltro` calls `criterios_.clear()` and then redraws the current field. One click therefore throws away criteria the user typed on other fields, even though the button sits beside the single field being edited. `ordenarLista` always lists every field, sorted alphabetically or not. With many fields, the user cannot see which ones carry a criterion.

I want two separate actions. `Limpar` will become `criterios_.remove(campoAtual_)`. A new "Nova procura" button will clear everything. Next to the ordering radios I'll add a "Todos" / "Procurado" pair, and `ordenarLista` will drop fields without a criterion when "Procurado" is checked.

The fiddly part is how the "Procurado" toggle interacts with the editors. Its handler must call `guardarCampo()` first, or a criterion typed but not yet stored would be lost, or the field would vanish from the list.

That same call creates a trap for "Nova procura". If it cleared the map and then checked "Todos", the toggle would run `guardarCampo()` and store the editor's leftover text straight back as a criterion. So it clears the map, calls `mostrarCampo` to empty the editors, and only then checks "Todos".

After filtering, the previously current field may no longer be in the list. When the current row is negative and the list isn't empty, the handler selects row 0; otherwise it just refreshes the current field.

The dialog test walks through exactly that path. It types a value on the file-name field, moves to the field-name field, types again, then moves to the error field and checks "Procurado". Only the two fields with criteria should remain, with the first one current. "Limpar" should then leave just `NOMECAMPO`. Text typed afterwards followed by "Nova procura" must leave no criteria, "Todos" checked, and all three fields listed again.

For the error grid, the intended layout is: the file and field columns at their designed character widths, the record-number column at a width fit for a number, and the description column absorbing the rest so the sections sum exactly to the viewport width. The test's note that the record column should not be 62 characters suggests it currently gets text-column width; I'll confirm that against the grid code.

The test will resize the window from 1400 to 1200 pixels. It then checks that only the description column shrinks, by exactly 200 pixels, while the file column stays at 33 characters.

The stretched width belongs to this window, not to the column. After close, the INI must still read `Coluna2=DESCRERRO;;32;;ERRO`. That means whatever writes the settings has to use the designed width, not the current section size.

For the 1024×560 requirement, the main panel sits inside the `sbxPrincipal` scroll area. Word-wrapped captions probably make a plain QScrollArea size the panel to its height-for-width, which can be taller than the window and forces scrolling. A small `AreaRolavel` subclass will lay the panel out at the area's own size and scroll only below the panel's minimum.

To find which panels set that minimum, the screenshot tool gets a `--medidas` option. It prints the minimum and current size of the window and its main panels.

The page test resizes the window to 1024×560 and then waits until the scroll area's widget matches the viewport in height, and then checks that it matches in width. It also checks that `btnFechar` lies inside the window rectangle and that the grid is still taller than 60 pixels.